The buzzer server judges network presses badly under load. A press is stamped when its bytes are read, not when they arrived, and two clients' records that land in the same moment can be handled in the wrong order. The verdict waits on the GUI thread, so a busy screen delays it. A client that sends many unknown records in a row gets cut. Idle connections can fill the connection cap and lock a station's client out. A machine that vanishes keeps its station name. I want presses judged in true arrival order at once, and connections that recover from all of these cases.

Today the worker on the network thread wraps each accepted connection in a QTcpSocket. On readyRead it stamps the whole readAll() with one netClockNs() reading and handles the complete records. Each ANSWER or ceshi is then posted to the GUI thread through Tnetdata::deliver. Order across connections is simply the order in which Qt fires readyRead. The stamp is the moment userspace reads, which can lag the real arrival. The decision itself happens later still, on whatever the GUI thread gets to. Zero replies go through send(), which drops the peer when its unsent bytes exceed the backlog. Accept closes anything beyond m_max. No keep-alive is set, so a silent dead peer keeps m_owners[station] for as long as the kernel holds the socket.

The kernel's receive stamp is what I need. QTcpSocket gives no way to reach SO_TIMESTAMPNS ancillary data, so stamping more carefully through it is not an option. I keep QTcpServer for listening, but a small subclass overrides incomingConnection and passes the raw descriptor to the worker. The worker then owns the fd, sets its options, and watches it with QSocketNotifiers. Reads use recvmsg for at most the bytes left in the current record, so each stamp belongs to a record's last byte. The kernel stamp is in wall-clock time. I convert it to monotonicNs by subtracting the current realtime-to-read offset. I accept it only if it is positive, not later than the read, and less than 10 s old; otherwise I fall back to the read time. I also set SO_TIMESTAMPNS on the listening socket, so stamping is already switched on when the first client's first records arrive.

For ordering, one wake-up becomes a sweep. I poll every live fd, read up to 64 records per peer, and repeat the pass until nothing more is read or 4 passes are done. Then I stable-sort the batch by stamp and handle it. Records of one connection keep their order because their stamps do not decrease. A connection that hits EOF or an error is recorded as ended and dropped only after its last records are handled; a half record at EOF is discarded. drop() now takes the shared_ptr by value, because callers may hold a reference into m_peers, which it erases from. It deletes the notifiers before it closes the fd.

Judging moves onto the network thread. An ANSWER calls the gate's press() with the stamp right there. The queued deliver to the sinks only happens if a buzz or test sink is set. Zero replies become owed, up to a cap of 1024, while output is pending, and are written out as the client drains. This way a reading client is never cut for them. Broadcast backlog still drops the peer. flush() turns on the write notifier on EAGAIN and turns it off once everything is sent.

At the cap, the oldest peer that has never sent a whole record gives way; only if every peer has spoken is the new one closed. Each socket gets keep-alive using the owner's idle, interval and probe settings. TCP_USER_TIMEOUT is set to the same total, so unacknowledged broadcasts also end the connection. Elsewhere, the header needs to describe the new threading, stamps and reachability, and expose a keep-alive setter. The Worker constructor reads the cap and backlog settings from the owner. Counters for records and kernel-stamped records are added.

Tests should pin down several things. A client flooding unknown commands while reading stays connected and gets every zero reply. A verdict is decided while the GUI thread is blocked. Records from two raw clients in one wake-up are judged in kernel arrival order. A vanished peer's station is released by keep-alive. The cap test changes: the station that spoke survives the flood, 33 of the 40 flood sockets close, and 8 connections remain.